Some chart axes name their parameter without a unit. The exchange class's captions such as "W", "Wex" and "Pa" carry none, while others like "tc (ns)" already do. Every axis title should show its parameter with its unit, so readers know the scale. A unit already in the caption must not be added twice.

The axis titles come from the parameter captions. Some captions already carry a unit in parentheses, such as "tc (ns)" or "S (1)". The exchange class's captions are bare names like "W", "Wex" and "Pa", so their axes show no unit at all. I want one helper, AxisTitle, that takes a caption and returns the text for the axis. If the caption already has a unit, it is returned unchanged. If it has none, the unit is looked up and appended. This keeps the unit knowledge in one place instead of hand-editing each chart's title, and every chart builder probably needs to go through it.

The test should pin down both branches. Bare "W" and "Wex" become "W (G)" and "Wex (G)". Dimensionless "Pa" becomes "Pa (1)". "tc (ns)" and "S (1)" pass through untouched, so no unit is ever doubled.